Several calls in the provider (świadczeniodawca) code still report failure as a bool plus a QString out-parameter. This covers saving the print layout sets, checking whether imported pool numbers already sit in blank-form sets, and reading a number file. Callers have to declare an error string and keep it in sync by hand. These calls should return the project's result type so callers handle success, value and error reason in one object, as elsewhere.

Today Swiadczeniodawca::ZapiszZestawyWydrukow already gets a Rezultat<> from CzytajZapiszZestawy, but it unpacks it into a bool and a blad out-parameter. NumeryPulWZestawach hands the out-parameters nakladki and blad straight through to ImportPul::NumeryWZestawach. In the form, potwierdzNumeryWZestawach declares both strings, and BitBtn2Click declares a local blad only to pass it in. Returning Rezultat<> and Rezultat<QStringList> directly removes this glue. I drop [[nodiscard]] from these declarations, probably because the result type takes care of that itself. The same reasoning applies to PlikNumerow::CzytajPlikNumerow, whose callers in WczytajPlikPul and the print form switch to the if-with-initializer form.

ImportPul::NumeryWZestawach has to return Rezultat<QStringList> as well, and CzytajPlikNumerow has to drop its komunikat parameter; both need checking where they are defined. In the form, the error from the number check now goes through KomunikatBleduBazy before it is shown. That suggests the failure carries a database-error value rather than ready-made text, and I should confirm the message users see stays meaningful. The layout-set save error is still shown as blad() directly. The existing test should use Udany for the save into a writable folder and Odmowa(...).isEmpty() being false for a missing folder, so both the success path and the presence of a reason stay pinned down.